Undo and redo repaint too much today. The surface is repainted whole, and the drum editor reloads its kits, whenever a step touched anything beyond part voices. Every other shown panel is redrawn completely. Screens that are hidden are not brought up to date at all. Each screen, shown or hidden, should repaint only what the step changed, so undo stays quick and the display stays correct.

At present, `UndoCommands::step` calls `editor::showRestored(surface, step)`. That selects the step's part. When the scope has `others` it redraws the whole surface and returns false, and the caller then runs `drums().showImageKits()`. After that it loops over every shown panel except the Surface and calls `redrawAll()`. Hidden panels are skipped entirely. So a drum-key or voice-editor undo repaints whole screens, and a hidden drum editor or voice editor keeps stale copies of the image.

I want each screen to decide from the `StepScope` what it needs to repaint. The surface, the drum editor and the voice editor each get their own `showRestored(scope)`, and the screen base class falls back to `redrawAll()`. The free `editor::showRestored` then takes `Panels` and fans the scope out to the keyboard range, drum editor and voice editor panels when they are installed, including hidden ones. It also skips the two strips that a part switch already painted. That lets this caller shrink to a single call, and the drum-editor include goes away.

Tests should cover these cases. Undoing a single drum key selects that key. Undoing one voice-editor element repaints only that element. A drum-kit change redraws everything.